When a station is added from the radio directory's search results, only its name and address are kept. The directory also gives the station's uuid, codec, bitrate, tags, country, language, homepage, logo and whether it streams HLS. All of these are lost. The station should keep what the directory said about it, as directory-sourced attributes, so that later features can use it.

The Station struct today holds the uuid, name, address, homepage, tags, country, country code, language, codec, bitrate and votes. addStations turns each pick into a playlist entry that has only a name, an address and the pick's position. The entry type now carries an attributes list, and PLS keys already fill it, so the directory can feed the same path with AttributeSource::Directory. I also want the favicon and hls fields. The parser needs to read them, with the favicon capped at MaxAddress.

I put the mapping in the header next to Station. That way it can be tested on its own and used outside addStations. Fields left empty are skipped. Bitrate counts only when it is positive. hls is always written as "1" or "0", because it is always known. Votes change all the time, so they are not kept. The tests should pin these down: a full station gives ten attributes, with the uuid, an hls of "1" and a bitrate of "128". A sparse station gives exactly stationuuid and hls "0", in order.